On Windows builds, particularly MinGW, platform::Semaphore can hang. Its token store is std::counting_semaphore. That toolchain has no futex behind it, and its fallback path can lose a wake-up, so a thread waiting in acquire() may never return even after another thread has released. Two threads handing a token back and forth can end up waiting on each other for good. The semaphore should deliver every release to a waiter on Windows. Its bounded-count behaviour and its results on other platforms should stay exactly as they are.

The Semaphore keeps its bound in an atomic count. release() compare-exchanges count up to at most maximum, then releases that many tokens. acquire() and tryAcquire() take a token from a std::counting_semaphore and then decrement count. The bounding logic is sound. The problem is the token store: on MinGW the standard semaphore has no futex, and its fallback can miss a notify. I can't fix that from outside, so on _WIN32 I'll store the tokens in a native Win32 semaphore. CreateSemaphoreW takes the same clamped initial count and the same maximum. ReleaseSemaphore, WaitForSingleObject with INFINITE, and WaitForSingleObject with a zero timeout map onto release, acquire and try_acquire.

To keep release(), acquire() and tryAcquire() free of conditionals, I'll put three small helpers in an anonymous namespace, releaseTokens, waitForToken and takeToken. Each platform gets its own overload set. The header keeps a single tokens member: a void* on Windows, so <windows.h> stays out of the header, and the counting_semaphore elsewhere. <semaphore> is then included only off Windows. The native handle has to be closed, so Semaphore gains a destructor. It closes the handle when the handle is non-null, and it is defaulted on other platforms. Copying is already deleted, so the handle can't be double-closed. count never lets more than maximum tokens be released, so ReleaseSemaphore should not fail on overflow.

The test should reproduce the lost wake-up itself. Two threads ping-pong 20000 times through a pair of semaphores, and the test checks that every round was answered and that both counts end at zero. A hang is the failure signal. While I'm getting the suite to build on Windows, the tests that rely on FIFOs, symlinks, chmod or POSIX headers also need guards.